The PIN prompt and the too-many-wrong-PINs message address the user with informal Hungarian ("Add meg", "Várj"). Elsewhere the till is moving to the formal register ("Adja meg", "Várjon"). These two texts should switch to the formal form so the waiter-facing dialogs read consistently and politely.

AskWaiterByPin shows two user-facing strings that address the user informally. The first is an error shown while PinRetryAt is still in the future, "Túl sok hibás PIN kód. Várj még %1 másodpercet.", with the seconds rounded up as (left + 999) / 1000. The second is the AskText prompt "Add meg a PIN kódot". Both use the informal imperative. Other prompts, such as the password change, the login wait message, the quantity prompt and the printer width prompt, are being moved to "Adja meg" / "Várjon" in the same sweep, so this function would stand out if left as it is.

I only swap the verb forms. The argument, the rounding, the masking character and the control flow stay the same. The WaiterPin test that compares the exact error texts has to expect "Várjon még 1 másodpercet." for both lockout messages. The dialog test that drives AskText with the PIN prompt probably needs the new prompt string too, and I still need to check that.